The free-transform tool has two problems with pressing on its handles. When the rotate knob or a corner handle is drawn past the page edge, a press there is treated as bare backdrop and nothing happens. When the object is rotated, the knob and corners are hit-tested where they would sit on the unturned frame, not where they are drawn. Separately, dragging with the pan hand or zoom tool makes the page lag behind the pointer instead of following it one to one. Presses should land where the handles are drawn, and pan and zoom drags should track the pointer exactly.

In mousePressEvent the artboard hit-tests objects and returns early when nothing is hit and the press lies outside the page area. The free-transform handles are drawn around the selected object and can extend past the page edge, with the knob lifted above the top. A press on a handle there returns before a drag begins. The view model's beginPick also checks the knob and corners against the untransformed x, y, width and height, so after a rotation the hit zones stop matching what is on screen.

I'm moving the handle geometry into DesignEdits so that the view model and the artboard use the same turned-frame test. That means moving kKnobLift, kKnobReach and kCornerReach there, and adding nearRotateKnob, nearScaleCorner and onFreeTransformHandle. beginPick then calls these instead of its local near(). In the artboard, the bare-backdrop exit also gets skipped when the free-transform tool is active and the press lands on a handle of the selected object, measured in page points through areaToPage. I'm not widening the page bounds in general. Presses elsewhere off the page should still start nothing.

Pan and zoom have a different cause. Both change the page under the pointer, so converting each move with areaToPage against the live geometry measures the pointer on a page that has already shifted, and the motion lags. I'm adding gesturePoint. For pan or zoom, with no circuit tool active and a drag underway, it returns dragStart_ plus the pointer's screen travel since pressArea_, with y flipped because page y runs up. All other tools keep using areaToPage. Both mouseMoveEvent and mouseReleaseEvent go through it, so the end of the drag agrees with the last update.

The tests should cover several cases. A press on the knob above the page, on a corner nudged just past the edge, and on the knob of objects turned -90 and 180 degrees should each start a drag with the rotate or scale status and keep the selection. An off-page press away from any handle should start nothing. At a range of zooms, a pan drag should move the origin by exactly the pointer's travel. On the view-model side, the knob and corners should be hit where the turned frame draws them.